Appending rows to a work table is slower than it needs to be. Each text field bound into a text column makes SQLite convert it from UTF-16 into a copy of its own, even though most of these fields are plain ASCII. Bulk loads should store the same values as today while doing less work per field.

Right now bindStored binds a QString headed for a text column with sqlite3_bind_text16, passing SQLITE_STATIC. SQLite then has to convert that UTF-16 into UTF-8 itself for every field of every row. Most fields are ASCII, and for those the UTF-8 bytes are just the low byte of each character. So I want the caller to optionally pass in a std::string that receives those bytes. When the text is all ASCII, I bind it with sqlite3_bind_text from that buffer. When any character is 0x80 or above, I fall back to the UTF-16 bind. A buffer per call would not work, because the bytes have to stay alive until the statement steps. That means RowAppender keeps one string per field in m_ascii, resized to the row width, and it is reused until the next row.

Since the parameter defaults to nullptr, existing callers still get the UTF-16 path. The header comment needs to say the buffer must live as long as the bound text does. Tests should cover three things. An ASCII text and a non-ASCII text should both read back exactly as stored. An integer into a text column should store its decimal digits, matching storedValue. A plain digit string of up to 15 digits into a numeric column should come back as an integer.